The code search list, like the other lookup lists and report previews, takes QApplication::activeWindow() as its parent. That is sometimes null, for example with no window manager or while a modal screen is up. The list then opens unparented and keyboard input goes nowhere. It should always open over the right window.

DialogCodeSearch::SearchListing passes QApplication::activeWindow() as the parent to Lookup::run. Without a window manager, or right after another dialog closes, no window may count as active. Even when a modal screen is up, the active window may not be the one the user is working in. In those cases the list gets no parent or the wrong one, and keys like F4, F11 and Alt+letters stop reaching anything useful. The prompts code is gaining a shared Ui::currentWindow() helper. It tries the active modal widget first, then the active window, then the focus widget's window, and it can still return nullptr if none of those exists. I'll use that helper here instead of patching each call site separately.

That means including "ui/Prompts.h" and dropping <QApplication>, which this file probably no longer needs for anything else. The other lookup callers and the report preview code should make the same switch. A test should check that a search started while a modal screen is open is parented to that modal screen. It should also check that the NothingFound case still throws NoCurrentRow.